Guessing a file's MIME type from its content is slow when the same file is asked about repeatedly. Each call to MimeSniffer::Sniff reads the start of the file and runs it through libmagic. That costs a few hundred microseconds every time, even when nothing about the file has changed. A load followed by a save checks the same file twice, and the cost adds up. Repeated guesses for an unchanged file should be quick. Once a file's content is rewritten, the next guess must reflect the new content. This must hold even when the size stays the same and only the modification time differs.

Today MimeSniffer::Sniff validates its arguments and allocates a buffer of kSniffLength. It reads the head of the file, sometimes grows the buffer to take in more, and hands the bytes to magic_database().Identify. Nothing is remembered between calls, so asking about the same unchanged file pays the full libmagic cost again. Callers probably ask about the same file in quick succession, with a save checking what a load just checked. So the expensive step is needlessly repeated.

I want a small remembered set of recent answers, keyed by what identifies a file and its content version. Caching by path would be wrong, because paths get renamed or reused. Device and inode identify the file itself. Size plus the full modification timespec, both seconds and nanoseconds, stand in for the content version. Writes change one or both of those, while attribute changes do not, which is what I want. Attributes don't affect the sniffed type. I'll get these from fstat on the descriptor we already have, so no extra open is needed. A fixed array of 32 entries, replaced round-robin, keeps it bounded and simple; an LRU or hash map would be more machinery than this needs. A mutex guards it because Sniff can be called from several threads. The cache lives in a function-local static like magic_database().

On edge cases: if fstat fails, I skip the cache entirely and behave exactly as before. I only store results when Identify returns B_OK, so failures are retried next time. The stored type is copied with strncpy and a forced terminator within B_MIME_TYPE_LENGTH. Find copies the full B_MIME_TYPE_LENGTH buffer back out. The real weak point is a rewrite that keeps the same size and lands within the same mtime granularity. I accept that, since a nanosecond timestamp usually moves. A stale answer there is far cheaper than re-sniffing every time.

The test should pin down invalidation, not just speed. First write plain text to a file and expect text/plain. Then overwrite it with MP3 bytes, which changes the size, and expect audio/x-mpeg. Then rewrite it in place through BFile with text of exactly the same length. Explicitly set a different mtime with utimensat, so the timestamp is the only signal, and expect text/plain again. The test needs lame to build the MP3, so it should skip when that is absent.